On high-DPI screens, the block thumbnails in the block browser list and the larger preview picture look blurry, because they are drawn at logical size and then scaled up. They should be drawn at the screen's real pixel density so they stay sharp.

Right now MakeSomePictures and ShowPreview both call BlockPicture with only the lines, the romans font and a logical size, kThumbnailSize or kPreviewSize. That yields an image with exactly that many pixels. When the screen's device pixel ratio is 2, Qt stretches it and the thin strokes go soft. I'll give BlockPicture an optional pixel ratio, defaulting to 1 so other callers keep their behaviour. It allocates size times the ratio, draws, and sets the image's device pixel ratio so its device-independent size is still the logical one. I ask each widget for its own ratio: list_->devicePixelRatioF() for cached thumbnails and preview_picture_->devicePixelRatioF() for the preview. I don't take a global screen value, because the widget knows which screen it is on.

Unusable ratios need guarding. Zero, negative, NaN or very large values fall back to 1, and I accept only ratios from 1 to 8. A test should check sizes at ratio 1 and 2, the fallback for 0 and 100, and a logical size that is always unchanged. It should also check that the ink grows roughly with the ratio, which shows the picture really is drawn finer and not just upscaled. Cached pixmaps probably stay stale if a window moves to a screen with another ratio. That needs a look later.